Permission strings and the trustee setting can hold digits 7, 8 and 9. A stored 7 to 9 should count as its full value, above 5, and every non-digit (blank, letter, dash) as level 0, in every check. Otherwise users with high levels can be refused checks they should pass, such as weight editing.

Per-function permissions are one character per slot, read by users::permissionLevel and checked through users::AUTHCHK, which also reads the CTRUSTEE variable. I suspect one of these reads only part of the digit range, so 7 to 9 lose their value. The rule to hold to is simple: a character '0' to '9' is that number, anything else is 0. The fix belongs in the one place that turns a character into a level, probably permissionLevel, so that AUTHCHK and users::weightEditAllowed inherit it rather than carrying their own copies. users::editablePermissions is a separate question. Its existing expectation, that "12a4 6789" gives "120406000", keeps 7 to 9 out of the editable form, and I leave that as it is.

The test walks every character of "0123456789 aX-". For each one it checks permissionLevel on slot 2, AUTHCHK at level 6 (true only when the level is 6 or more), and AUTHCHK at the level plus one (always false), so the bound is exact on both sides. Alongside it, weightEditAllowed should refuse a trustee of "5" and accept "7" and "9".